Three GUI test suites (the settings panel, the editor at rest, and the gain meters) each carry their own copy of the same setup. Each installs a recording engine constructor on the processor, prepares it at 48 kHz with some block size, checks that an engine was built, and, in two of them, runs one silent block through processBlock. The copies already differ in block size and in when the constructor is installed. I want this setup written once and shared by these suites, so that they stay consistent and new engine-backed GUI tests don't copy it again.

Today each suite derives from ControlFixture and adds its own `RecordingConstructor engines` along with helpers around it. SettingsPanel has prepareWithRecordingEngines, which prepares at 48000 Hz with 512-sample blocks, and a TearDown that calls releaseResources. EditorAtRest installs the constructor in its own constructor and has prepare() at 64 samples plus processOneBlock(). GainMeters installs the constructor inside prepare() at 64 samples and has the same processOneBlock(), building a silent 2-channel, 64-sample buffer. Three copies of one idea have already drifted in small ways.

I plan to add a fixture that derives from ControlFixture and owns `engines`. It would install the constructor, provide a prepare that takes a block size with a default of 64, assert that an engine was built, offer processOneBlock, and release resources in TearDown. The settings tests then call prepare(512), which keeps their current block size, since they care about latency and rebuilds rather than block length. The other two suites call prepare() and processOneBlock() without change.

The shared fixture should install the constructor up front, not inside prepare. EditorAtRest may rely on the engine constructor being set before any editor is built, and doing it early costs GainMeters nothing. Moving TearDown into the base changes those two suites too, because they will now release resources. That looks harmless, but I still need to check it against their threaded meter tests. The settings suite must keep including RecordingEngine directly, since ChangeCounter and others may use it. No new test is needed: the existing suites, passing unchanged apart from the prepare calls, pin down the behaviour.